The channel table model has its own private helper that turns a language text ID into a QString. The widgets already share a helper that does the same thing, so the model duplicates it, and the two could drift apart. The model should use the shared helper so every table header, Tx/offset column title and drop-down list text comes from the same place as the rest of the UI. What users see must not change: same headers, same list entries, and the same Tx/offset header swap.

Today ChannelTableModel::langText(int id) just wraps QString::fromStdString(language_.LangText(id)). relabel() uses it for the row-number header, the per-column headers (found through FindChannelColumn, with 14004 as the fallback for kNameColumn and kOffsetHeaderId when column 2 is in offset mode) and the details header. listTexts() uses it for each ID in a column's list. refreshAll() and refreshTxColumn() use it to swap column 2 between 14003 and kOffsetHeaderId. None of this adds anything of its own. It is a local copy of the shared LangQ in widgets/ui_text.h.

I will include that header, call LangQ(language_, id) at each of these places, and drop the member function and its private declaration. The other option is to keep langText and have it forward to LangQ. That still leaves an extra name to maintain for nothing, so I am not doing it. Before switching, I still need to check that LangQ does only the plain fromStdString conversion, with no trimming, accelerator handling or caching. Any difference would change header text.

The edge cases stay where they are. When a column has no header ID (id of 0), the ternary still gives an empty QString and never calls the helper. The tone list is different: ToneTexts takes a std::string, so language_.LangText(kNoToneId) keeps its direct call. The same tidy-up is probably happening elsewhere, where the compare-with-radio path stops building and refreshing its own port map and calls a shared device lookup. That shows the pattern, but it does not touch this model.

A test should pin the header strings after relabel(), with UseOffset both off and on. It should check that refreshTxColumn(true/false) swaps column 2's text and emits headerDataChanged for that column only. It should also check that listTexts() returns the same language strings, in the same order, as before.